The index benchmark only measures the index by itself. It builds a CDX over generated book records and times seeks, a full skip, positional moves and appends. The program does not use the index that way. It opens libros.dbf, the index comes with the table, and every step also reads records and syncs the table. We have no figures for the path users actually go through. The benchmark should also time each size through the table, with the same workloads and record shapes. That way the cost of the table layer can be compared with the index alone on the same machine.

Right now the benchmark's `run` creates libros.cdx in a temporary folder and feeds it records from a `BookSource`. It times building the 13 tags, 10,000 seeks on TITULO, a skip over the whole tag, 1,000 positional moves with a key-position query after each, and 10,000 appends that each commit the index. It then verifies every tag's tree and prints peak memory. None of this goes through `dbf::Table`. The table now opens its index automatically, and it offers `createTag`, `selectOrder`, `seek`, `skip`, `goToKeyPosition`, `keyPosition` and `commit`. So the numbers say nothing about record loading, filter and deleted handling, or the table's own syncing.

I'll add a second pass per size that runs the same workloads through the table, before the index-only pass. The setup has to stay out of the timing. Appending a million records through `appendBlank` and `putRaw` would take a long time and would mostly measure the table's append path. Instead I create the table with `dbf::createTable` from the existing `kFields`, and then write the record bodies straight into the file after the header. I read the header length from bytes 8–9, write every record from `BookRecord::make`, add the 0x1A end marker, and patch the little-endian record count at offset 4. This relies on the layout `createTable` writes matching what `BookRecord::bytes()` produces, including the deletion flag byte. I believe it does, since both come from `kFields`, but that needs a look.

The workloads mirror the index-only ones so the two can be compared line by line. The build calls `table.createTag` for each of `kTags`, passing a progress callback that always continues, and reports the size of libros.cdx. Seeks use the same seeded generator and upper-cased titles, checking that each one is found and summing `recno()`. The skip runs from `goTop` while not `eof`. Positional moves check that `keyPosition()` returns the number just asked for. Appends fill every non-memo field with `putRaw` and then `commit()`, which through the table means syncing the record. The descriptive comment at the top and the append label change to say so.

Peak memory needs care now. Both passes run in one process, so the index-only pass's peak includes the table pass. I'll label it "of the process so far" and print it before the final verification, not after, so the check itself doesn't inflate it. Likewise the table pass prints its peak before running `table.index()->check(report)` and closing. In `main`, I run the table pass, clear the folder and recreate it, and run the index-only pass only if the first one succeeded, so the two don't share files.

Running positional moves through the table hits a cost the table path adds. Each `skip` after a `goToKeyPosition` would otherwise relocate the order on the current record. The order-stepping helper in the table-index code gets a short cut for this. It remembers the last order, its record and the tree's stamp. When the table is still on that record and nothing has changed, it steps without calling `locateCurrent`. `locateCurrent` itself must trust the record number rather than `eof()`, because the table loads a record before clearing its flags. The unused `homeBof` in `scanPosition` goes too.

The benchmark checks itself as it goes. Every seek must hit, every key position must round-trip, and the final tag check must pass, or it exits nonzero. A unit test on the table should pin down the behaviour the benchmark now depends on. That means tag names cut to ten characters and matched by name, the index reopening with its table, scopes staying with their tag, the skip order under TITULO, and `seek`/`keyPosition` results.